When a full list of initialisation strings is sent to the receiver, only the first nine replies are kept until the caller takes them, and the rest are silently lost. All the replies to a complete init sequence should be kept, so none go missing.

Today kMaxQueuedReplies is 9. PostReply keeps at most that many replies for TakeReplies, and while the queue is full it drops anything further. An init list plus whatever replies were already pending easily goes past nine, so the tail of the answers disappears. The simplest fix is to raise the cap to 64, which leaves room for a whole list and more. I am keeping the drop-when-full behaviour and the bound rather than making the queue unbounded, because a chatty or looping device should still not grow memory without limit. The header comment on PostReply should name the constant rather than say "nine".

The framer test hardcodes nine: it pre-queues two replies, feeds 12 more, and expects 7. It should be written in terms of kMaxQueuedReplies. It would feed kMaxQueuedReplies + 3 and expect kMaxQueuedReplies − 2 of them, so the test still checks that the queue keeps the oldest replies in order and drops the newest. Separately, WriteString is being reworked to retry EAGAIN and report success, which is probably what lets the whole list go out in the first place.